The settings file's comport key only understands a port number or a device path such as /dev/ttyUSB0. A serial device server on the network, written as tcp://HOST:PORT (including a bracketed IPv6 host), is not kept as typed, so users of such servers cannot save their port. The settings should keep a well-formed network port name exactly as written, with the port number left at 1. A malformed one should be reported once with a warning that says what is wrong with the name. The default port is then used, and that default is what gets written back.

Today ReadComPort looks only at the text itself. A leading '/' makes it a device path, and its number comes from ComPortOfDevice. Anything else is probably reduced to a leading number, the way "abc" reads as port 1 with no path. A tcp:// name has neither shape, so it is dropped or mangled without a word. I don't want it going through the '/' branch either: there is no device number to derive, and the name is not a terminal device. So network names get their own branch, placed before the path check. If IsNetworkPortName is true, ParseNetworkPortName decides the rest. A name that parses is stored in devicePath and comPort stays 1. A name that does not parse leaves both at their defaults.

A rejected name must not vanish silently, or the user would only find out when the link fails later. So ReadComPort now takes the StringTable and IPrompts that ReadAppSettings already has. It shows one warning built by NetworkNameErrorText, captioned kCaptionWarning. The same check belongs at every other place a port name enters: the CLI --port option, the GUI command line, the device prompt on the connection page, and the port combo, which must keep typed network names because the system's list never finds them.

The tests need to pin down three things. First, a new read case: tcp://[fd00::20]:4001 reads back as port 1 with that exact devicePath, so the brackets and colons survive. Second, a name with a space in the host yields settings equal to the defaults and exactly one message. Its text is the quoted name followed by "is not a network port name.", then a newline and the kNetworkNameBadHost string; the test needs base/string_ids.h for that id. Third, writing those settings back must put comport=1 in the file, so the bad name is not kept.